The check command does not yet have tests for an MDX tag whose stored key length disagrees with its expression's key width. A longer stored length makes the keys wrong and seeks find nothing, so the check must fail on that tag. A shorter one still gives a tag that reads, so the check must pass. Both cases need tests.

The table in FailsExactlyWhenAReadFails corrupts one field of the test files per case. It expects either a failure message prefix or nullptr for a clean pass. It already covers roots past the file, and entry lengths or key counts that are recomputed. Nothing covers the key length at TagHeader(0) + 12. If that field is larger than the expression's width, probably 10 for NAME since 12 takes two extra bytes, each key picks up bytes from the next entry. Those keys no longer match the records, and a seek on the tag finds nothing. That is a real read failure and should be reported against "t.mdx tag NAME". If the field is smaller, say 5, each key is a prefix of the real one, and the tag still gives consistent lookups.

The check should therefore not flag every mismatch with the expression. It should flag only the case where the keys cannot be read back. I still need to look at whether the check compares keys with the stored length in both directions.